Running clang-format over this keyboard layout definition reflows the hand-aligned key row table. That scatters the column alignment of the row entries and mangles the explanatory comments inside it. The table should keep its manual layout while the rest of the file stays formatted automatically.

The kOwnRows table lists key rows as calls like Two(64, "?", "!", 0x4A), one per line. Comments inside the table explain special keys, such as the key left of "1" keeping its legend under Shift. The formatter treats the array like any other initializer and may pack entries into one line or rewrap the comment block. That makes the table hard to scan as a picture of the keyboard, and diffs get noisy whenever someone reformats.

I'll put clang-format off just before the kOwnRows declaration and clang-format on right after its closing brace. Everything else in the file stays formatted automatically, including kTraits and the kOverrides table that follows. Disabling formatting for the whole file would be too broad. Changing the project's .clang-format options would affect every layout file and still might not keep this table's alignment. The markers change no code, so behaviour stays the same and no new test is needed beyond the existing layout tests passing. Other layout files probably need the same treatment, but each one has to be checked.